The planet labels pane and the user locator pane both manage their GDI brushes by hand, and the planet labels pane does the same for the font it uses in its list and search box. Each handle is deleted in a different place, by scattered checks and DeleteObject calls in destructors and reload paths. This is easy to get wrong and hard to audit when code is added or changed. The panes should own these brushes and the font through scoped owners that free the old object when it is replaced and when the pane is destroyed. Visible behaviour should stay exactly as it is now.

Right now CPlanetLabels and CULocator each hold three raw HBRUSH members: editBrush_, listBrush_ and backgroundBrush_. CPlanetLabels also holds a raw HFONT listFont_. DeleteBrushes loops over pointers to the three brushes, calls DeleteObject on any non-null one, and nulls it. RebuildBrushes in CPlanetLabels and Reload in CULocator call DeleteBrushes and then assign fresh CreateSolidBrush results. In Reload, CPlanetLabels deletes the old font by hand, creates a new one with CreateFontIndirectA from the view font's LOGFONT with an ANSI charset, and sends it to the list and the search edit. Both destructors exist only to run this cleanup. The code works, but correctness depends on every path remembering to delete before assigning, and on the destructor mirroring that. That duplication is the fragile part.

My plan is to change the member types to gdi::OwnedBrush and gdi::OwnedFont from platform/gdi_guards.h, and to include that header in both class headers. I am relying on Reset() to release the current object, on Reset(h) to take ownership of a new handle, and on Get() to return the raw handle. I still need to check that the header's semantics match this: releasing on destruction and on Reset, and accepting a null handle from a failed create. I will keep DeleteBrushes as a thin wrapper rather than removing it, because other call sites in either class probably still use it and it keeps the change small. Once the members clean up after themselves, both destructors become defaulted. I considered folding everything into one holder struct per pane, but separate owned members keep each call site readable and line up one-to-one with the current fields.

At the call sites, OnCtlColor returns Get() for each brush, and the WM_SETFONT sends pass listFont_.Get(). One subtlety is ordering. In Reload, the font is reset before the new one is created, and the controls are then told about the new font. The old font is therefore destroyed while the list and edit may still briefly reference it. That matches the current behaviour, so I leave it alone. I also have to make sure nothing copies these members, because an owning wrapper is presumably move-only. The classes are MFC views and are not copied, but the compiler will confirm that.

Edge cases are unchanged in principle. If GetObject fails or no view font exists, listFont_ stays empty and Get() returns null, which sends a null font just as before. A CreateSolidBrush failure leaves a null brush returned from OnCtlColor, the same as today.

For testing, the key property is handle accounting. Repeated Reload or RebuildBrushes calls should not grow the process's GDI object count, and destroying a pane should return the count to where it was before the pane was created. A visual check should confirm that the colours and the list font still appear.